The SICE import steps and the pre-import checker each carry their own copy of how every SICE text file is laid out: its file name, how it is read, how a data line is recognised, the column ranges of each field, and how the weekly course hours are parsed. These copies can drift apart, so the checker could judge a file by rules the import no longer follows. I want one shared description of each file's layout that both use. Then a column range or parsing rule changes in one place, and both sides report the same columns.

In the subject-group step, everything about the SICE files is spelled out inline. The step definition names "sice_asignatgrupo.txt" and FileReading::LineByLine. The line reader calls sice::isDataLine with the file name in capitals, then takes the subject from columns 16–19 and the group from columns 2–11. For weekly hours, setWeeklyHours copies courseLine->hours, turns an empty text into "1", replaces commas with dots, runs toDecimal and raises the result to at least 1.0. It reports errors at columnsPlace(28, 33). The course file is looked up by the literal "sice_asignatcurso.txt".

The problem is duplication, not wrong behaviour. The checker needs the same facts to predict where the import would stop. Today it rebuilds them separately: its own time column ranges for the sessions file, its own toInteger call, its own isDataLine call with a reader name. Any of these numbers can fall out of step with the import without either side noticing. Rooms, teachers and sessions have the same inline pattern, so I am moving every file to a shared layout description.

For this file I will refer to the layout entries for assignments and courses. That covers the file name, the reading mode, the data-line test, the subject and group fields, and the course file name. The hours parsing becomes a single layout reader, Courses::readHours, so the checker can call exactly the function the import calls. The error location comes from the hours field's own column description, not a hand-written 28–33.

I am putting the parsing in the layout rather than leaving it here and exporting a helper from this step. The checker should depend on a description of the files, not on an import step. The header includes for Numbers, Field and LineKind then go away here, and the same happens in the other steps. The lookup through CourseHoursIndex stays as it is.

The edge cases all live in the hours rule, and they have to survive the move. An empty hours text counts as 1. A comma is a decimal separator. A very negative value is raised to 1 before it is written, so it never reaches the HORAS column. The result should be the same as now: rows with bad text are left untouched, and the error points at the hours columns. A test should pin down readHours on an empty text, "1,5", a negative value and a non-number. It should also check that a bad hours line gives a located error with the same column range the checker reports. Finally, importing a sample assignments file should put the subject and group in the same columns as before.